Several test and benchmark sources in the network area each carry their own copy of the same loopback socket boilerplate. One copy finds a free port on 127.0.0.1, one opens a listener and reads back its port, and one connects a client to a port. The copies differ in small ways: some set SO_REUSEADDR and some do not, the backlogs differ, and some check errors while others don't. This file, a latency and ring benchmark for sessions, is one of them. The wanted outcome is that it uses the shared test support for these loopback chores, so all of these files behave the same and there is one place to fix.

Today this benchmark defines its own FreePort. It creates a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. SessionHalfRoundTrips and RingSeconds both call it. BareHalfRoundTrips inlines a longer version of the same setup: it binds and listens with a backlog of 1, reads the address back, then connects a second socket to that address before calling accept. None of these calls are checked. The session tests and the HTTP tests and benchmark carry near-identical copies, and they are being moved to a shared loopback header under the support directory. The cause is plain duplication.

I'll include that header and replace FreePort with vnt::test::FreeLoopbackPort. In BareHalfRoundTrips I'll start with a port of zero, call LoopbackListen with a backlog of 1 so that it fills in the bound port, and then call LoopbackConnect on it. The accept, the TCP_NODELAY setup and the timing loop stay exactly as they are. I could wrap the whole bare pair in one helper, but keeping listen and connect as separate calls matches how the HTTP servers and the raw session peers use them. It also leaves accept visible here.

Two details need care. The old bare path connected straight to the address returned by getsockname. The new path depends on LoopbackListen writing the real port back through its reference argument, so I should check that. The old code did not set SO_REUSEADDR, while the HTTP servers did. Whatever the helper does with that option probably doesn't matter for a listener on an ephemeral port. After this, the socket includes for sockaddr_in may no longer be needed here, but accept and setsockopt still use them, so I'll leave them. A useful test is that the benchmark still builds and produces samples for all three paths.